Every call site that queues work on a trelTransaction passes a freshly new'd action as a raw pointer. Ownership is implicit, so a leak or double delete is easy to introduce if AddAction's contract shifts or something throws in between. Transaction actions should be handed over with explicit, exception-proof ownership at every caller, including SetOwnership and ReleaseOwnership, without changing what any transaction does.

SetOwnership and ReleaseOwnership each build a trelTransaction, queue two trelActionFileData actions (one for treeInfo, one for ownerTable, with empty strings for the other two arguments), and call Perform(true, true). Both write-back actions are created with new and passed as raw pointers. The transaction probably deletes them later, but nothing at the call site says so. The plan is to have AddAction take a std::unique_ptr to an action. Then every caller has to build actions with std::make_unique of the concrete type. That covers file data, move, delete and create-directory actions across the attachment, restore, delete-revision and rollback code. Those files have to change together with this one, or the build breaks. I prefer this to simply documenting that AddAction takes ownership. The type system enforces the transfer. A raw pointer can also leak if it is created before an exception escapes and never reaches the transaction.

The treeInfo and ownerTable objects stay as they are. They are still owned by their smart pointers, and the actions borrow them through .get(). So behavior is unchanged: the same two tables are written in the same order. A test should show that after a successful SetOwnership or ReleaseOwnership, both tables persist. It should also show that on failure, MakeError still gives the logged message.